Some test sources have drifted from the project's formatting style. In this Win32 shim test file, one assertion runs past the line-length limit, and one trailing comment is padded with an extra space. The files should read as the formatter would leave them, so that a format check passes and later edits don't bring in unrelated whitespace churn.

Two spots in this test file are out of line with the formatter. In the HeapDestroy test, the trailing comment "takes `second` with it" has one more space before it than the neighbouring comments, so it no longer lines up with them. In the headless MessageBox test, the first EXPECT_EQ passes a Japanese message string, a title and MB_OK to MessageBoxA, then compares against IDOK, all on one line. That line is longer than the column limit. I will move IDOK onto a continuation line indented under the opening argument, which is how the formatter wraps a call like this.

This is whitespace only. No call, argument or expected value changes, so the tests check exactly what they checked before. I am applying the same reflow across the other test files rather than adding exclusions to the format config. I will not change the wording of any comment or string to make it shorter. Success means the format check reports nothing for these files and the test results stay the same.